The catalogue-location code works only on POSIX. It calls access(2) directly to decide whether a folder is writable, and it builds error messages with path::string(), which can throw or garble names on Windows. The same logic should work on Windows and Linux, with messages that show any path correctly.

FolderIsWritable includes unistd.h and answers with ::access(folder.c_str(), W_OK | X_OK). It only does that after checking that the folder is non-empty and is a directory. On Windows that neither compiles cleanly nor gives a meaningful answer, because ACLs decide there. The "cannot create" message in LocateCatalogue uses perUserFolder.string(). On a wide-path system that conversion goes through the ANSI code page and can throw on names it cannot represent. Patching this file with #ifdefs would duplicate platform knowledge that the file layer already owns, so I'm moving both concerns into core/file_io.

I'll add CanCreateFilesIn and PathText there, each implemented per platform. The POSIX version keeps exactly the old empty, is-directory and access checks. PathText returns UTF-8 text and never throws. FolderIsWritable becomes a thin wrapper around CanCreateFilesIn. The same .string() pattern shows up in the satellite-file load and save errors, the CLI banner, and the Qt glue, so those should switch too. Tests should check that an empty path and a plain file return false, that a writable directory returns true, and that a non-UTF-8 or non-ANSI name produces a message without throwing.